When I rename a pad in the grid and the rename field opens, the pad's name jumps. The field sits over the cell but doesn't put the text where the cell drew it, so the name shifts up or down, and a pixel sideways, the moment editing starts. This happens in both GUI sizes. The typed name should appear exactly where the cell showed it, in the same font, so opening the editor looks seamless. The field must still stay inside the cell. Tests should check the placement by looking at the rendered text itself, not only the field's bounds.

Today getRenameBounds gives the editor the cell's whole inner area. It starts at the rounded cell x + 4 and is as wide as the cell less 8. Its top is iconSize above the middle of the inner height, and it is as tall as the inner height. For 104 x 64 cells that means 96 x 56 from y + 17, and for 83 x 51 cells 75 x 43 from y + 10. drawCell uses a different box for the name. It starts one pixel further right, is one pixel narrower, and is two pixels shorter than the inner height, with the text centred in it. The two boxes disagree across and down, and so does where the text lands in each. JUCE's text editor centres its line in what its border and indents leave, which is not the middle of its bounds. The name therefore moves when the editor appears.

I don't want to keep two copies of the name's rectangle arithmetic, so I'll move it into one method, getCellLabelArea(pad). drawCell will draw the label into it, and the rename bounds will build on it. The drawn picture must not change as a result. The method has to reproduce the existing roundings exactly, including the innerHeight > 2 guard and the jmax(0, …) on the width.

Across, the editor's border is uneven (1 at the left, 3 at the right) and so are its indents (4 at the left, 2 kept free at the right). As I read those numbers, a line still ends up centred in the middle of the editor's bounds. So giving the editor the name box's x and width should centre the text where the cell drew it.

Down, the text editor puts its line 2 px below the middle of its bounds. I'll keep the top where it is now, iconSize above the inner middle, and choose the height so that the editor's middle lies 2 px above the name box's centre. That means twice the distance from the top to that centre less 2, rounded, and clamped with jmax(0, …) in case a tiny cell would give a negative height. The result is much shorter than now: 95 x 24 from y + 17 in the large size and 74 x 25 from y + 10 in the small one. It stays inside the cell.

I could instead have tweaked the editor's indents or border so it centres on its bounds. That would fight the look and feel, and it would affect every label editor, not just this one. Sizing the bounds keeps the change local to the grid.

The existing bounds test needs the new expected rectangles for pads 4 and 13 (large) and 13 and 0 (small). Bounds alone don't prove the text lines up, so I'll add a test that compares ink. It renders the grid with the name "Kick" and without it, and takes the box of the pixels that differ clearly. That needs a shared test helper, inkBetween. Then it opens the editor with the selection cleared and the caret hidden, as once typing has begun. It takes the ink of the editor's text the same way by clearing the field, and it checks that top, bottom, left and right each agree within 1 px in both sizes. It also checks that the field's justification matches the label's. To make failures easy to judge by eye, it saves enlarged screenshots of the cell drawn and of the cell being edited. It hides the editor and closes the editor window before moving on to the next size.